Several test files each carry their own identical copies of the helpers that read characters, attributes and text out of an 80-column screen image. The duplicates can drift apart. Every test should use one shared definition so that all of them read screen cells the same way.

This forms test defines Char, Attr and Text in its anonymous namespace. Char and Attr index the image at ((row - 1) * 80 + (column - 1)) * 2, and Attr adds 1 for the attribute byte, so rows and columns are 1-based. Text concatenates Char over a span of columns. A viewer test has the same three functions, byte for byte. I want one copy in a header under tests/ that both files include. The headless and viewer process tests are getting the same kind of cleanup for their fork/exec runner, so this follows a pattern already underway.

RowIsEmpty stays local because only this file uses it. BlankOnBlack stays in the viewer test for the same reason. RowIsEmpty keeps calling Text, and BlankOnBlack keeps calling Char and Attr, with no change to their arguments. The shared header has to keep the 1-based indexing and the 80-column stride exactly. It also has to give the helpers internal linkage or make them inline, so that including it from several test translation units does not produce duplicate symbols. The existing assertions already pin the behaviour down, and they should pass unchanged.